Today every client call, on whatever thread, writes its log lines through the one process-wide log: the same lock and the same file or console. Several parts of the library also print straight to standard output or standard error. Calls running on different threads therefore contend for one lock and mix their output, and no face of the library can decide where a call's lines end up. The Maya plug-in wants them where Maya shows them, the command line wants them on standard error, and the C API wants them in its caller's callback. Each call's lines, including its standard output and error lines, should go to that call's own destination.

The sink's write() takes its recursive mutex on every piece. It then appends the bytes to the current log file through system_.append, or falls back to console_ or stdout. lock(), unlock() and tryLock() pass straight to that mutex. Nothing knows which client call a piece belongs to, so the only place a line can go is the process-wide file or console. Outside the log, the installation-path code prints its "unable to query for ... folder" error with fprintf to stdout. The sectioned config reader prints its warnings with fprintf to stderr. Those lines bypass the log entirely.

The destination has to follow the thread running the call, so I want a thread_local pointer to the thread's innermost route. A route is an RAII object that a face creates around a call. Constructing it saves the outer route and installs itself, and destroying it restores the outer route. That gives nesting for free. write() then checks the route first. When one is set, the piece goes to it and never touches the mutex, because the route belongs to this thread alone. lock(), unlock() and tryLock() become no-ops while routed, and tryLock() reports success. The face only sees whole lines through a small interface, ZxLineSink::line(kind, text, n), so the route has to gather pieces. It splits on '\n', hands out complete lines without their line end, and keeps any tail in a partial buffer. When the route goes, it emits that leftover as a final kLog line so nothing is silently dropped. If appending to the partial buffer runs out of memory, the piece is lost. I note that in the code rather than failing the call.

Standard output and standard error need the same treatment. Otherwise a routed call would still spill onto the real console. I add writeLine(kind, line) for that. With a route, the line goes to the route's sink tagged kOutput or kError. Without one, a line end is appended and the line goes out by kind: kOutput to the process sink's console or stdout under the mutex, kError through a single writeStandardError, and kLog through writeUnrouted. writeUnrouted is the old body of write(). I expose it, plus writeLineUnrouted, so a face whose caller gave no callback can forward lines to the ordinary file or console from inside its own route without recursing into it. After this the log is the one writer of the console, and the fprintf calls in the paths and config-tree code become writeLine calls.

One catch is fork. The OS layer's fork handlers must really hold the mutex across a fork even if the forking thread happens to be routed. lockForFork() and unlockForFork() therefore bypass the routed check. A related hazard: lock() and unlock() must be paired under the same route state. I should probably check that no caller creates or ends a route between taking and releasing the lock.

Routing calls onto several threads also exposes other shared state. The install directory is written by every configuration read, so it gets an os::ZxForkSafeMutex around offer, read and reset. The config-tree warnings used "%.*s" with kMaxWarningText. To keep the same bound with strings, a helper takes up to that many bytes, stops at a NUL, and steps back so a UTF-8 character is not cut in half.

Tests should cover the following:
- Pieces written without line ends are gathered into one line.
- Several lines in one piece arrive separately.
- A trailing partial line is delivered when the route is destroyed.
- Nested routes use the inner sink and restore the outer one.
- tryLock returns true while routed.
- writeLine on a routed thread reaches the sink with the right kind, and unrouted kOutput goes to the configured console.
- A long warning truncates at the byte limit without splitting a multibyte character.